The field-mapping tests for the trade-list and reference parsers pass each expectation as a braced list of {field, index} pairs. The fields in one list have different types (text codes next to numbers), and the pair form makes every call carry extra brace noise. Let test authors hand the assertion helper a plain alternating sequence of field and index. Every field must still be checked against its numbered source column, in any mix of types.

Today `ExpectFromFields` takes a brace-enclosed list of pairs. In the order test that means `{o.AccountCode, 1}`, `{o.Value20, 20}`, `{o.Value28, 28}` and so on. For the group test it is the six `g.ValueN` fields. Those fields are probably not all one type, so a single initializer_list element type has to absorb them. That likely needs some wrapper that erases the type or converts each field. It is awkward to extend, and it makes every call site a wall of nested braces. The per-field check already exists as `FromField(field, index).Check()`, which the group test uses directly in its `Value8` loop.

I want `ExpectFromFields` to become variadic over alternating (field, index) arguments. It would peel off two at a time and call `FromField(...).Check()` for each pair. Each field then keeps its own type through template deduction, with no common wrapper type. The helper's definition, in the shared fixture, still needs that look and rewrite. Every caller moves to the flat form: this order test and the group test at least, and probably other parser tests that use the helper. An odd argument count must fail to compile rather than be silently ignored, so the recursion should demand pairs.

The tests should pin down the same things they did before. Each listed order field in `orders[0]` comes from its numbered column. The second, short record is still kept, with `Value20` at 20.25f, `Value21` at 0 and `Value28` empty. Only the argument shape changes; the assertions stay the same.